The plug-in editor should open on Linux under X11, not only on Windows. There, the editor window has no tick source of its own, so its events and display tick never run. It needs to be driven by the host's periodic effEditIdle calls. Otherwise the window never handles input or repaints.

Today the VST2 dispatcher answers effEditIdle with 0 and only polls the editor Timer, for platforms that lack a timer. That keeps timer-driven work alive, but nothing hands the window itself a turn. A Win32 window gets its messages through the host's loop. A window on X11 probably has nothing pumping its events or running its display tick unless someone calls it. So I'm adding a virtual hook, PlatformIdle, to GraphicsContext. It does nothing by default, so Windows is unaffected. The dispatcher calls it on effEditIdle whenever GetUI() returns a context. I'm keeping it as a window-level hook instead of putting it in the Timer, because event handling and repainting belong to the window. The reply to the host stays 0.

With no editor open, GetUI() should be null, so the call is skipped. That still needs a check on close. The header comment changes to say the window is driven too. I also need to enable the graphics factory on Linux and let the vsthost editor run off Windows. A test should confirm that effEditIdle still answers 0 with or without an open editor, and that an X11 editor repaints under repeated idle calls.